The "File already exist!" overwrite prompt and the "created at location" / "could not be created at location" messages are copied by hand across exports, reference waveform saving and settings saving. They should come from one shared place, so every file save asks and reports the same way, with the same wording and titles.

Right now the exports header declares ConfirmOverwrite and ReportWriteFailure, and the exports source defines them next to a file-local createdText helper. ReferenceWaveforms::saveChannel and SettingsFile::saveAsking each build their own "Do you want to overright it?" MsgBox inline. The reference waveform code also builds its own failure and success texts. At least one other file includes the exports header probably only to reach these helpers. That is a poor dependency: you pull in the export command group just to ask about overwriting. I will move the prompt, the failure report and a new success report into their own files/file_messages header. The exports header will include it, and the other callers will include it directly. I prefer this to leaving the helpers in exports and having more files include that header.

The behaviour has to stay the same. ConfirmOverwrite returns true when the path does not exist, and otherwise true only on Yes. saveChannel still returns `existed` whether the user declines, the write fails or the write succeeds. The message strings must keep their "\r\n" separators and the caller's title, for example "Text Class" for reference waveforms. A test should pin down the exact texts and titles for each caller, and check that no prompt appears when the file is absent.